The board window can only be played with the mouse. Players who want or need the keyboard cannot reach a square at all. The board should have a visible keyboard cursor that arrow keys move and Space or Enter act on. Using the mouse on the board should hide the cursor, as toolkits do with their focus frame.

The Control enum lists the board's pins, the two label columns, the list box, the OK/close button and the icon, and kControls is 6. Nothing there can mark a square for keyboard use, so the board has no keyboard play. I'll add a Shape1 control to Form1: a frame drawn just inside one square, over its pin. That makes kControls 7. The fake toolkit's name table needs "Shape1" in the same position, and the Qt toolkit has to raise the frame when it becomes visible, because pins created later would otherwise cover it.

The new key handler keeps the cursor on the triangle by testing each target square with cellcheck. When the cursor is hidden, the first arrow key only shows it. Space or Enter does nothing on a hidden cursor; on a shown one it clicks the pin standing on that square, or presses the board surface if no pin is there. newgame must keep curx/cury when the new triangle still has that square and otherwise reset to (1,1). It also places the frame, which adds two log lines to the size-choice log. Tests should cover cursor placement after a size change and cursor visibility.